AVI backups are never checked against their recording the way raw .DAV backups are. They should be read back and compared with the same frames of the recording that raw verification uses, so both kinds of output are judged against one consistent source.

Today WalkRecording sits inside this file's anonymous namespace alongside Sha256Hasher, so nothing outside can call it. It opens the recording on the disk and walks from the first key video frame at or after the start time to the end. It hands each frame to `take` (false stops the walk) and honours `stop`. It returns the library's final status, which is ZARU_END when the recording was read to its end. The AVI check that is coming needs exactly that frame sequence. I could copy the walk into the AVI verifier, but two copies of the "where does the backup start" rule would drift, and the two checks would quietly disagree.

So I end the anonymous namespace just before WalkRecording. That gives it external linkage and leaves the hasher private. Its comment belongs with a declaration in a shared header, which still has to be added. I need to confirm no other translation unit already defines a WalkRecording, or the link will clash. Tests should confirm that raw verification behaves as before. They should also check that the AVI path receives the same frames: starting at the first key frame at or after the start time, stopping when `take` returns false or `stop` fires, and reporting ZARU_END only when the recording was read to its end.